When `term` is piped "PT", the terminal writes the report to REPORT.TXT and opens it. Today that opening probably shows up on standard output, among the host transcript. Standard output should carry only the transcript, and the report file should be named on standard error.

`runTerm` takes its `Platform` straight from `console.platform()`. That uses the console's own shell, so when the engine opens a document (the REPORT.TXT a "PT" produces), that shell handles it. I haven't confirmed what `ConsoleShell::openDocument` does, but it probably writes to standard output or tries to launch a viewer. I could change `ConsoleShell` itself, but other commands share it and may depend on how it behaves now. So I'll give `term` its own small `ConsoleShell` subclass. Its `openDocument` prints "open: <path>" to stderr and returns true, so the engine treats the open as having worked.

I'll build the `Platform` by hand from the console's prompt, progress, files, profile, status, clock, pump and poster, with my shell in place of the console's. I still need to check that the aggregate order matches what `console.platform()` builds. The shell is declared before `connection`, so it lives as long as the connection does. For the test, `runCli` needs a working-folder argument so REPORT.TXT lands in a temp folder. The test should pin down:
- standard output holds exactly the two host lines;
- standard error is exactly "open: ./REPORT.TXT\n";
- the report starts with "TRANSACTION REPORT", has no carriage returns, and contains "END OF REPORT" followed by a newline and a form feed.